The `_store` and `_sampler` extension modules each carry an identical hand-written block: a create and exec hook, a slot table and a module definition. The two copies can drift apart, and a third module would mean writing it again. Each module should state only its frame and its fill function, and behave exactly as it does now.

Right now `_store` has its own `create_module` and `exec_module`, which forward to `frame.create(spec)` and `frame.exec(module, fill_module)`. It also has a `module_slots` table and a `module_definition` with the literal name "_store", no docstring, no state and no functions. The slots say per-interpreter GIL is supported and the GIL is not used. `_sampler` has the same block with "_sampler" as the name. The only things that differ between the two are the frame, the fill function and the name, and the frame already knows the name. So I'll put the whole block into one class template in the glue header. It takes the `ModuleFrame&` and the fill function pointer as template parameters, and its static inline slots and definition are created once for each module. I'll add a constexpr `short_name()` to `ModuleFrame` so the definition can take its name from the frame. Keeping a macro, or keeping each module's copy, would leave the duplication in place.

The `PyModuleDef` has to live for the whole process at a stable address. Static inline members of a template instantiation do that. Each module instantiates the template with its own frame, so each gets its own definition. The template arguments have to be objects and functions named by constant expressions, and since C++17 they need no linkage. These ones sit in anonymous namespaces, which is allowed, so what needs checking is whether `short_name()` can be used in the static initialiser. A test should import both modules and check that `__name__`, the registered functions and the refusal of a second interpreter are all unchanged.